The new zmtool export command reads raw map text (.ZM1) files the way the converter does. Today that raw-file reader always prints the converter's progress counter to the console, which clutters output from tools that manage the console themselves. Other programs need a quiet way to read raw files.

Today ReadRawPoints hands every point to the step in file order. Through PointStepSink it calls WriteProgressCounter whenever a point number's low eight bits are zero, and again with the final count in Finish. That suits the converter, whose console line is open with a trailing carriage return. The new export subcommand will probably read raw files through this same function, and it should not get the counter in its console output. Copying the reading loop would risk drifting away from how the converter parses files. The reader should stay shared and the counter should become optional.

I'll add a RawProgress enum with kCounter and kSilent, defaulting to kCounter, so the converter's existing calls keep compiling and behave as before. The sink gets a counting flag that guards both the every-256 counter and the final count. Warnings from ReadPointLines are separate from the counter and I leave them alone. A test should check that kSilent still passes every point in order and writes no counter.